Exporting or importing a large store is slow. Items are read one checklist at a time, and imported checklists and items are stored one record per save. Exports and imports of many records should stay fast, and the stored results must stay the same as before.

Today a caller that wants every checklist's items calls LoadItems(FilterAll) on each ListRecord. That is one scan of the items per checklist. An import that adds many records saves them one by one, and each save opens its own handle. I want one pass over the items, indexed by ItemListIdSort. Each item goes to its checklist through a map keyed by id, and each checklist then gets the same stable sort by position, so the order matches each checklist's own load. Items whose checklist is not in the array are counted in an optional `others` value. The export can use that count to decide whether uids still need to be ensured.

For adding, I open one database handle and keep it inside a transaction that joins the caller's. Counts are stored as given. An item with no listId fails, and when an add fails the ids already set are not to be used. The test should pin several things down. Bulk adds should store what one-by-one saves would, and the ids should be fresh and non-zero. A failing add inside a transaction should leave nothing behind. The one-pass load should match each checklist's own load, and `others` should count only the left-out checklist's items.